The walk's public interface still carries a test-only entry point that runs it with a caller-supplied room function. The walk is meant to always use the domain's own room, so that hook should go. The walk should expose only `run`, which is clearer and leaves nothing extra to maintain.

Right now `run(source, counts)` only forwards to `runWithRoom`, passing a lambda that calls `domain_.room(node)`. `runWithRoom` is templated on a `Room` callable. Its comment says it exists so tests can check that a wrong room is caught, while the stop rule stays `domain_.stops`. In production the callable is always the domain's room, so the template parameter and the extra function add indirection and nothing else. I'll fold the loop body back into `run` and call `domain_.room(node)` directly. The behaviour stays the same: the stop check comes first, jumps are counted when the room is at least 2 and steps otherwise, then the source reseeds and the move comes from `tables_.moveFor`.

Whatever else calls `runWithRoom` has to change too. That is probably the test that injects a wrong room. I still need to look at it and either remove it or rewrite it to build a domain whose room is wrong. Existing tests of `run` should still pass unchanged, since jump and step counts and the returned node stay the same.